Two tile tests each build their own client package by hand from the served build's raw package.json, using the same few lines copied into both. That copy-paste drifts easily, and any new test against a served build has to repeat it. The served-build fixture should hand the tests a ready client package whose service document is the served build, built once during setup.

Right now, after `publishAndServe` and a failure check, each of the two test slots takes `*build.configuration` and fills a `TPackageTraits` with `serverConfiguration.rawPackageJsonData()`. It then calls `makePackage(traits)` and passes the result to `TTileHost` and `TPackageInstallation`. The two copies are the same, and the package depends only on the configuration that `publishAndServe` already reads and checks with `QVERIFY(initializedSuccessfully())`. So it belongs in the fixture. I'll add a `std::shared_ptr<TPackage>` member to `TServedBuild` and fill it at the end of `publishAndServe`, after the QVERIFY, so a failed read returns early and never builds a package.

I'm assuming `makePackage` returns something that fits into a shared_ptr. The tests hand it to both the host and the installation, so shared ownership looks right, but the return type still needs a check. In the slots I'll bind `const auto& package = build.package;` so the later calls stay the same. The `serverConfiguration` reference stays because it is probably used further down in those tests. The early return on `QTest::currentTestFailed()` still guards use of the member. Nothing new needs a test; these two tests passing unchanged shows the package is the same. Other uses of `TServedBuild` still need a look in case they build packages themselves.